Our widget tests wait for windows to be exposed or activated by calling Qt's test waits directly at every call site, and one helper polls a condition the same way. That leaves each test to the toolkit's built-in timing and behaviour, with no single place for the project to decide how these waits work. On a loaded or headless machine, or a platform that handles activation differently, that is where spurious failures would come from. I want every wait for exposure, activation or a condition to go through one shared project helper, so the behaviour can be tuned once for the whole suite.

Today this test file calls `QTest::qWaitForWindowExposed` after showing a window, widget, grid, switch or picker. Where keyboard focus matters it mostly calls `QTest::qWaitForWindowActive` instead, for example after `activateWindow()` before tabbing, clicking tiles or editing a time field, though one focus test waits only for exposure after `activateWindow()`. A sidebar test file does the same, and its `showAndStart` helper polls the model with `QTest::qWaitFor` until the model has started and the harness is idle. Each call uses Qt's default behaviour, and the result goes straight into `QVERIFY` or is returned as a bool.

The problem is not one broken test. The waits are scattered and each one is bound to Qt's defaults. If we need to wait longer, treat activation differently on some platform, or log something useful on timeout, we would have to edit every call site in several files. Activation waits are probably the most fragile, because whether a window manager grants focus varies more than whether it maps a window. I want one place in the project that owns these waits.

I could add an explicit timeout argument to each `QTest` call. That still spreads the policy across every call site, and it does nothing for activation quirks. I could also replace the waits with `QTRY_VERIFY` on `isExposed`/`isActiveWindow`, but that changes how failures read, and it uses the macro's own timeout. A thin `Test` namespace with `waitForWindowExposed`, `waitForWindowActive` and `waitFor` keeps the call sites almost identical. They still take the widget pointer or a predicate and return a bool, so `QVERIFY(...)` and the `return` in `showAndStart` stay as they are, and the policy sits in one spot.

The wrappers must keep the contract the tests rely on. They return false rather than aborting when the wait runs out, so that `QVERIFY` reports the failing line. They accept a `QWidget *`, since every call here passes a widget or window address, and `waitFor` takes a callable the way the lambda in `showAndStart` expects. The rest of each test is left alone on purpose: `QTRY_VERIFY(before->hasFocus())`, `QTRY_COMPARE`, `QTest::keyClick` and `QTest::mouseClick` keep using `QTest`. Focus settling after activation is still checked separately and is not folded into the activation wait. The one spot where a second window (`elsewhere`) is shown without a wait in the visible code keeps its current behaviour.

Beyond this file, the sidebar tests change in the same way, and any other test file still calling the `QTest` waits directly should be swept too, which I still need to check. Each file needs to include whatever header declares the `Test` helpers. The test build must link or compile that helper so it is usable from every test target, which I still need to confirm in the build setup.

No new test is strictly needed, because every existing exposure and activation check now runs through the helpers. The behaviour to watch is that each of these tests still passes and still fails at the same `QVERIFY` line when a window never appears or never activates. `showAndStart` should still report false when the model never goes idle. If the helpers later gain platform-specific handling, a small direct test of `waitFor` returning false on a predicate that never holds would pin down that contract.